When a supplier sends a price list as an .xlsx or .ods workbook, some rows may be hidden in the file: hidden rows in .xlsx, collapsed or filtered rows in .ods. The import reads those rows like any others, but nothing tells the user they were hidden. The user may then get prices they never saw when they looked at the sheet. Hidden data rows should still be read. The import notes should list them by line, and the preview should mark them, so the user knows before accepting the list.

The sheet readers now record which rows a file hides, and each ListLine can carry a hidden flag. The layout step drops that flag, though. Both layoutCells and the placed lambda in layOutImport build a fresh ListLine from the number, the name cell, the text and empty kinds, so the flag never reaches the laid-out list. I need to pass line.hidden through in both places, so the preview, which works from the chosen cells, can still mark the row.

To tell the user, LaidOutRows gets a list of hidden line numbers next to skipped and extraColumns. I fill it only where a line is actually taken as data, right after it is appended and dataLines is counted. That way a hidden header or a skipped line is not reported twice or under the wrong heading. I chose to read hidden rows as normal and report them, not skip them. Skipping could quietly lose prices the supplier meant to send, while a note lets the user decide. The note goes in notes() next to the skipped-line note, using the same layoutLineList wording with "satır". The failed() reset has to clear the new list too, or a refused layout would still carry stale hidden lines.

A test should write real .xlsx and .ods files with hidden, collapsed or filtered rows. It should check that their prices are read and that the notes name those lines. It should also check that the preview marks those rows. Since hide() only marks a row that holds a cell, an empty hidden row should produce no note.